The virtual bench window for the simulated transmitter does not act like the main window's other tool windows. It places itself beside the main window on its own and always speaks English. It should be a proper tool window of the main window: open by default, placed and remembered like the others, following the main window's language. It should also stay clear of the main window's right column.

Today main() builds a BenchWindow with the main form as its anchor and keeps it in a unique_ptr. It then calls attachToolWindow with viewVirtualBench, "VirtualBench" and openByDefault true. The bench still carries its own placement logic: an eventFilter on the anchor, placeBeside and Gap. It has hard-coded English texts and is marked as foreign for activation tracking. So two mechanisms fight over where it goes, and its labels never follow toolLanguageChanged. I want TForm_Main to own the wiring. A single attachVirtualBench call applies the current m_toolLanguage, connects toolLanguageChanged to BenchWindow::applyLanguage, and registers the window through attachToolWindow, so main() only passes `new BenchWindow(simulated, mainForm)` to it. Parenting to the main form replaces the unique_ptr.

Placement moves to ToolWindowMemory. Instead of placing beside the frame, it gets a keep-clear rectangle. That rectangle is the main frame from the global x of formcontrols::RightColumnLeft in m_clientArea to the frame's right edge, intersected with the frame. Computing it lazily in a lambda keeps it right after moves and resizes. A test should check that the bench follows a language switch. It should also check that a newly opened tool window does not cover the right-column rectangle.